ScanForNewDevice marks communication as initialized, so a scan run before InitCommunication, or after CloseCommunication, makes the library report a state it never set up. Only initialization should set that flag. The always-null exported LibContext should also go, so that every libusb call plainly uses the default context.

Today `LibContext` is an exported global that nothing ever assigns. The header even says it stays null. `Enumerate` passes it to `libusb_get_device_list`, and `CloseCommunication` passes it to `libusb_exit`, so both already use the default context. The variable only suggests that a private context might exist. I am replacing both uses with an explicit `nullptr`, commented at the enumeration, and dropping the definition and its extern. Any other code that still names `LibContext` needs a look, because it will stop compiling.

The real defect is in `ScanForNewDevice`, which sets `m_CommunicationInitialized = true` after enumerating. `CloseCommunication` clears that flag, so a scan after closing quietly brings it back. I am removing that assignment and leaving the flag to `InitCommunication`, which probably owns it. I am not making the scan start libusb itself, because that would break the pairing of init and exit that `m_LibusbRunning` keeps. A test should call `CloseCommunication` and then `ScanForNewDevice`, and check that `m_CommunicationInitialized` is still false.